The code that builds the x/y/width/height JSON for a rectangle is written out twice: once for a widget's global placement and once for the message box's frame geometry. Unify it so both produce the same shape from one place and cannot drift apart.

Right now `place(const QWidget*)` computes a global QRect from `mapToGlobal(QPoint(0, 0))` and the widget's size, then spells out the four keys by hand. In `PageBridge::sendMessageBox`, the "frame" entry takes `m_box->frameGeometry()` and builds the same four-key object inline again. The two copies are identical today, but anyone adding or renaming a key has to remember both spots.

I'll add a `place` overload taking a `const QRect&` that emits x, y, width and height, and have the widget overload just build its global rect and delegate. The frame entry then calls `place(m_box->frameGeometry())`. An overload fits better than a separately named helper because the call sites read naturally and the existing name already means "JSON geometry". The output should be unchanged, so a test only needs to confirm that the message box payload still carries the same keys and values for both the box itself and its frame.